The pass simulator's public entry points trust whatever settings they get. SimulatePass divides by SamplesPerSecond and builds the pass on that rate. Called directly with a rate of zero, a negative value or anything above two, it goes ahead anyway instead of stopping with a clear error. SimulateAntenna likewise runs on unchecked settings. Both should raise EConversionFailure for bad input, as the rest of the library does, so that programs and tests calling them directly get a clear failure and never produce nonsense output. Also rename ParseAntennaSpec to ParseAntenna.

Today SimulatePass reads Settings.SamplesPerSecond into Rate and uses it right away. The geometry lambda divides the tick by Rate, and the rest of the pass is laid out from that rate. Nothing stops a zero or negative rate, or one above what the synchronised-line layout handles, from being used. SimulateAntenna loops over the passes without ever calling CheckSettings, so it depends on callers having checked first. The command line probably does check, but tests and other code call these functions directly.

SimulatePass gets a single range check on Rate against 1 and MaxSamplesPerSecond. It fails with "the samples per second must be 1 or 2", which fits while MaxSamplesPerSecond is 2. That assumption is worth confirming, or the message should be worded from the constant. I am not calling CheckSettings inside SimulatePass. It takes one antenna directly, and a full settings check would probably look at the antenna list and other fields that have nothing to do with a single pass. SimulateAntenna is different. It is the per-antenna driver that works from the whole settings, so it calls CheckSettings first and fails before any work is done. The header comments must say that both functions now raise EConversionFailure.

Separately, ParseAntennaSpec becomes ParseAntenna. Every caller moves with it: DefaultAntennas, the command-line parser and the tests. The name is shorter, and the comment never calls the input a spec.

Tests should pin rates 0, -1 and 3 throwing from SimulatePass, and rates 1 and 2 still working. SimulateAntenna should throw for settings that CheckSettings rejects, such as two antennas whose names differ only in case.